In the main window, several controls do nothing yet. The hint line shows no hints, and its on/off checkbox does not hide it or resize the window. Changing a colour-bar swatch does not change the drawing colour. The icon-list menu item and the font-viewer menu item are dead. Users expect all of these to work as they did.

Right now the constructor attaches the menu commands and installs the event filter on txt[0], but nothing connects Check3 or the lblDrwcolor labels. The only code that sets the picture fill colour is takeDrawingColor, and it always reads swatch 0. I'll add a connectControls step at the end of the constructor. It creates a HintBar that shows text in lblHlp, registers hints for lblHlp, Check3 and Picture1, and sets an empty hint on the central widget. It also connects Check3's toggle to Check3_Click and each of the 27 swatches' captionChanged to lblDrwcolor_Change.

Check3_Click hides or shows lblHlp. It then grows or shrinks the client's fixed height by 250 twips converted to pixels, so it needs the Units header. lblDrwcolor_Change uses swatch 26 when index is 26 and swatch 0 otherwise. takeDrawingColor then simply calls it with 0.

The font viewer has to write the font list file when it is missing. Rather than copying the list-gathering code, I'll split writeFontListFile so that a public fontFamilies returns the List1 entries. The shared writeTextListFile then does the actual file write instead of a QSaveFile done here. A test should check the height change and the off/on text in both directions, and that the fill colour comes from swatch 26 only for index 26.